A switch's host-facing text does not read back as its value. Typing "Modern" for the compressor mode, the word the host itself shows, lands on off. The host should accept the words it displays and still take plain on/off words and numbers.

Bool parameters in makeParameter already give the host their text through a stringFromValue function built on formatValue, so compMode shows "Modern" or "Classic". But no valueFromString function is set, so the host falls back on the framework's default reading. As the comment I'm adding puts it, that reading only knows on/off words and numbers, so "Modern" is read as false. Display and parsing have drifted apart. I'll add a valueFromString function that first tries our own parseValue for the definition and treats a result of at least 0.5 as on. When parseValue fails, it falls back to text.getIntValue() != 0, so numbers and garbage behave sensibly. Reusing parseValue keeps the host and the panel reading the same words, rather than a second label table that could drift.

The test should check getValueForText for each case. On compMode, "Modern" gives 1 and "classic" in lower case gives 0, which probably rests on parseValue ignoring case. On compMode, "on" gives 1. On saturatorOn, "On" gives 1, "Off" gives 0, "2" gives 1 and garbage gives 0. A label belonging to another switch, "Modern" on compressorOn, must give 0. On a continuous parameter, outGain_L, garbage should give its default, which probably comes from its own existing parsing and needs a check.